When a section entry such as a VIA or STYLE is missing its closing ';', the tokenizer keeps reading into the next entry's words and consumes them as part of the current one. The parser should stop at the next entry's leading "-" and report the missing semicolon clearly, without swallowing or misparsing the entry that follows.

Right now FillLookahead stops filling the ring only when count words are held, the ring is full, ReadWord returns nothing or the word is the end token. In a section, each entry begins with a lone "-". So an entry with no ';' runs on into the next entry, and the errors come out later and point at the wrong place. I want an opt-in fence. When it is on, the lookahead also ends at a "-" word and records that it did, so the caller can name the missing end token. It has to be opt-in because other statements may hold a bare "-" as a value.

A "-" inside quoted text must not count. AtFence tracks quotes across words. A word that starts with '"' opens the quoted text unless it is longer than one character and also ends with '"'. While quoted, a word ending in '"' closes it. SetEndToken resets fence_met_ and quoted_ for each statement. Tests should cover three things: an entry missing its ';' followed by "- next", a quoted "-", and a lone '"' word.